Three screens handle bit rates: the options form, the video output tab and the audio output tab. Each converts between stored bits per second and kbps on its own, with its own copy of the digit limit and the 1000 factor. The copies could drift apart, so a rate could round-trip differently on different screens. All screens should show and read kbps in one consistent way.

Today TVOptionsForm, TVOutputVideoTab and TVOutputAudioTab each define a 1000 multiplier (kBitrateUnit) and a six-digit limit. The video screens call it kKbpsDigits. The audio tab calls it kRateDigits and also uses it for the sample rate edit. Each screen divides by hand to show a value and calls StrToIntDef(text, 0) times the unit to read one back. I'll move the digit limit into this header, next to StrToIntDef, as one public constant. It explains why six digits is the limit: the stored value has to fit 32 bits. I'll add KbpsText and BpsFromKbpsText beside it, built on StrToIntDef, so every screen uses the same conversion. Text that is no number still gives 0, as it does now.

The audio tab needs care, because its sample rate edit is in hertz and not kbps. It should keep its own six-digit constant under a clearer name, kSampleRateDigits, instead of borrowing the kbps one. Showing a value divides with truncation, so values under 1000 bps show as 0, as they already do. Tests should pin down that 128000 gives "128", that " 128 " gives 128000, that non-numeric text gives 0, and that six nines still fits an int once multiplied.